The demo interruption test waits for the demo to reach forklift-1's registration with its own hand-written deadline and sleep loop. Other tests wait in a shared way. This one should too, so waits read the same everywhere and the 30-second bound stays.

Today the test runs a while loop. It polls demo.standard_output() for "The device of forklift-1 registers", stops early if the demo has already exited (demo.wait(0ms)) or the 30s steady_clock deadline passes, and otherwise sleeps 20ms. Then it sends SIGINT. This is a bespoke copy of a pattern the test support library already covers. I want to replace it with test_support::eventually, given a predicate and the same 30s bound. The predicate is the loop condition inverted: the line has appeared, or the process has ended. With that, <thread> is no longer needed.

One thing still needs a look. The old loop quietly falls through on timeout, and eventually may fail the test at that point instead. That would be acceptable, probably even clearer, since a demo that never registers is already a failure.

The assertions after SIGINT stay as they are.